When the disc in a recorder changes while the program is running and the drive is then selected again, it is taken for a plain reader and its writing abilities are lost. A drive whose disc just changed should still be recognised as a recorder.

In TSCSIDevice::ReadCapabilities, the capabilities page 0x2A is requested with a single ModeSense call. After a disc change, the drive answers its first command with a unit attention, so that one call fails. The capabilities page is then not copied in, and the drive probably ends up without its write capabilities, which makes it look like a reader. I will ask again when the failure is a unit attention, meaning the sense key in the low nibble of LastSense[2] is 0x06. I will allow up to three attempts in total, because a drive can report more than one pending condition. Any other sense key stops the loop at once.

I do not want to retry every failure blindly. A drive that really lacks the page would only fail again, so retrying it gains nothing. Keeping the retry inside ReadCapabilities also leaves the other commands alone.

A test should use the virtual plugin. It starts the device, inserts a blank CD-R into recorder 0, selects the drive again, and checks that CapWriteCDR is still set.